Two separate UTF-8 decoders exist: the file-encoding code keeps its own, with a fast path for runs of ASCII, while the general UTF-8-to-wide conversion walks every byte through the full sequence decoder. The modified UTF-8 encoder also hand-rolls its byte layout. There should be one decoder, as fast as the file one on mostly-ASCII text, and one encoder, with output unchanged for every input.

Today `wideFromUtf8` calls `platform::utf8Sequence` for every byte, ASCII included, and appends U+FFFD when the sequence length comes back 0. `decodeUtf8` in the file-encoding code does the same work but first copies whole ASCII runs by resizing the string and widening each byte. I move that ASCII-run loop into `wideFromUtf8`, drop `decodeUtf8`, and have `decodeFileText` call `wideFromUtf8` for both plain UTF-8 and UTF-8 with a BOM. The file-encoding code then needs the header that declares `wideFromUtf8`. A run only consumes bytes below 0x80, so lead and continuation bytes still go through `utf8Sequence`. I still need to check that this function advances the position on a failed sequence the same way `decodeUtf8` did (one byte), so that files with bad bytes decode as before.

`appendUnit` writes one UTF-16 unit or U+FFFD in modified UTF-8. Only U+0000 differs from standard UTF-8 (C0 80), so I special-case that and pass everything else to `platform::appendUtf8`. Because its input is below 0x10000, I still need to confirm that `appendUtf8` writes lone surrogate units as three bytes, as the old code did, and does not replace them. Tests should cover pure-ASCII input, ASCII mixed with multibyte and non-BMP characters, malformed bytes producing U+FFFD, a BOM-prefixed file, and U+0000 and surrogate units in the encoder.